When an object has no mapping row, the legacy run keeps searching pass after pass up to the profile's depth, even when another pass cannot find anything new. At the largest depth (a Long) the run never finishes in practice. It should stop the search at once and report the object as a warning.

As I read it, the search for a mapping object's row is bounded only by the profile's depth (deph in qxmap100). In the generator, a depth of 2 meant two passes even when the second asked exactly what the first had asked, because there was no parent profile to move to. The legacy path probably behaves the same way. With deph set to 2147483647, that means billions of identical lookups. Lowering or capping the depth would only hide the problem. The right stop condition is that a further pass could not differ from the last one. I am applying that rule to the generator too, where its existing test drops from two statements to one.

For this file, I want a test that pins down termination and the outcome. Profile 5 gets the maximum Long depth, traversal is on, abcus010 is found and abcus014 is not. GenerateXMLFile must return kTrue and finish, with exactly one success and one warning. The log goes into the failure message to help diagnose a failure.